Published pages never say what character set their bytes are in, so browsers guess. The place pages and index pages carry the program's Latin-1 text, while the world index lists folder names as the disk gives them, in UTF-8, so accented names can come out garbled. The body tag of the index pages also runs the link and vlink attributes together with no space between them. Worse, the world index goes into the save folder itself, where it can silently overwrite a user's own home page. Each page should declare its real charset, the attribute list should be valid, and the program should be able to recognise a world index it wrote, so it replaces only its own file without asking.

Today appendHeadLines writes a bare `<html><head><title>` head, and both IndexPageHead and WorldIndexPage use it. There is no charset declaration in either page. The body tag string also has `link=!#FFFFFF!vlink=`, which becomes two attributes glued together once the `!` marks turn into quotes. WorldIndexPage returns only the buffer text and the line end, so a written world index carries nothing that marks it as ours.

I'll give appendHeadLines a third parameter for the charset meta element and put it right after `<head>`. IndexPageHead passes the Latin-1 declaration and WorldIndexPage passes the UTF-8 one, since its folder names come from the disk. This per-call choice is better than one fixed charset, because the two kinds of page really do hold different encodings. I'll also add the missing space before vlink. For ownership, WorldIndexPage will prepend kWorldIndexMark to the page. The publisher can then read an existing index.html, look for that mark, and ask before replacing any file that lacks it. The mark contains a `!`, so it must not pass through AppendHtml, which would probably rewrite it as a quote. It goes in as raw text ahead of the buffer.

Other pieces have to change in step. The place page head needs the same Latin-1 meta, and the publisher's writeWorldIndex needs the existence check, the read and the Yes/No question. Tests should pin down the following:
- the exact opening of IndexPageHead, including the Latin-1 meta;
- the spaced `link="#FFFFFF" vlink="#FFFFFF"` text;
- that WorldIndexPage declares UTF-8;
- that the trailing line end is kept.